Writing a whole file through writeFileBytes replaces the old file atomically, but it does not make sure the new data has reached the disk before the file takes its name. After a crash or power loss, the path can end up naming an empty or partial file. Byte writes should leave either the complete old contents or the complete new contents, for new files as well as existing ones, and still report failures as VB errors.

Today writeFileBytes raises PathFileAccess for a directory, then uses QSaveFile opened unbuffered. It does that because a buffered write that only fails when commit() flushes is not reported by QSaveFile, which would then swap in a cut file. It collects errno around open, write and commit and maps it to a VB error, falling back to DeviceIO when errno is zero. What QSaveFile gives no guarantee of is that the data is synced before the rename. Reading errno after Qt calls is also fragile, because Qt does not promise to leave errno meaningful. Rather than adding sync calls and more errno juggling here, I'd route this through the project's file layer, which probably already offers a replacement helper in FileLayer.h with file::Replacement and file::ReplaceOptions. I'll need to confirm that it has a durable option and returns error codes directly.

With options.durable set, open(), write() and commit() each return an int errno. An open failure goes to raiseWriteFailure as before. A write or commit failure goes to vbErrorFromErrno, and commit is skipped once write fails. I'm assuming Replacement's destructor discards the temporary if it never commits, and that needs checking. The DeviceIO fallback disappears, so the layer must never report a failure as 0. The QSaveFile include becomes unnecessary. Tests should cover a failed write keeping the old file intact, a new file being created, the directory path still raising PathFileAccess, and errors mapping to the same VB errors as before.